A layer keeps its own cached pixels and frame (`image`, `imageOffset`, `rect`), which every editor of the document must remember to refresh with `updateImage()` after touching scale, rotation or position. Forgetting leaves stale pixels and a wrong selection frame, and the document model carries rendering state it shouldn't. A layer should be plain data whose frame follows from its fields, with pixels made elsewhere on demand.

Right now `Layer` holds `image`, `imageOffset`, `rect`, the shared `reduced` copies, and methods like `updateImage`, `moveTo` and `imageAt`. Every test fixture that builds a layer, including `twoPictures()` here, calls `layer.updateImage()` after setting `sourceImage` and `position`. The edit checks then read `d.layers[1].image.size()` or the `rect` field to confirm a zoom or turn took effect. This coupling is the problem: the frame is a stored copy that can go stale, and the cached pixels make copying or comparing documents heavier than it should be. I'll replace the field with a const `rect()` computed from `sourceImage`, `scale`, `rotation` and `position`, keeping the rule that a rotation grows the box to the right and downwards. Pixel making moves into the render layer, and tests needing pixels can go through `LayerPixels::made(layer)`.

In this test file the `updateImage()` call in the fixture goes away. The zoom check becomes `rect().size() == QSize(100, 50)` and not the image size. The turn check still expects `QSize(20, 40)`, and the add check still expects `QRect(-50, 75, 300, 150)`, both now through `rect()`. These pin down that the computed frame matches the old stored one for scaled, rotated and newly placed layers. The edit functions, the canvas and the project loader probably also call `updateImage`, `moveTo` or read `image`, so each needs a look.